The Elements dialog's form data and its range check live in the user-interface header, so anything that only needs the form must pull in the whole interface. The dialog's epoch date line and its selection-list scroll range should also be computable and testable on their own, without any user interface.

Today the user-interface header defines ElementsForm with its defaults, such as epoch 95001.0 and inclination 99.0. It also defines the New/Edit mode, the ElementsValidator callback with kFieldOutOfRange = -1, and elementsFormInRange, next to the UserInterface class and the progress-sink include. I could simply add the new helpers there too. But then the tests for pure form logic would depend on the interface and its message and progress headers. So I am moving all of these declarations, unchanged, into their own header, elements_form.h, and having the user-interface header include it. Existing users of UserInterface keep seeing the same names, and the element-database tests can include just the form header.

That header is also where I want epochDateText and selectionScrollMaximum, so the tests can pin their behaviour. In the date text, epoch 0 should give day 00 of January 2000, and 95001 should map to 1995. A day past the year's length should give an empty string, so 99367 and 97366 are empty, while 96366.75 is valid in leap 1996. Fractions of a day should render to hundredths of a second. The scroll maximum should be -1 for 24 entries, 1 for 25 and 11 for 65.